Today, when a transaction step runs (on apply, undo or redo), nothing brings a running budget's calendar or automatic recalculation up to date afterwards. A pay's deletion or its undo, for example, leaves the calendar reflecting the old state until someone rebuilds it. Each kind of step should update the derived pay data it affects. Stopped budgets and kinds that need no update should be left alone. Without this, the calendar and the recalculated figures drift from the data the user just changed.

Right now the applier looks up the row's kind and calls its Apply directly. Undo goes through TTransKinds::Undo. Neither path touches the calendar or the recalculation. The kind's step data already has AfterApply and AfterUndo values of TDerivedUpdate, but nothing acts on them. I want one entry point, TTransKinds::Step(step, undo), that runs Apply or Undo. If the step succeeded (Apply above 0, undo 0 or more), it reads the update the kind names and calls UpdateDerivedPayData. The applier, undo and redo all go through Step, so they can't diverge. A kind may need a start date other than day 0, or may find from the row that no update is needed. For that, a virtual DerivedFrom(row, undo) returns a date, or nullopt to skip. The default is day 0.

UpdateDerivedPayData does nothing for None or when BudgetState is not 0. It rebuilds the calendar from `from` (forced to 0 for CalendarFromDayZero) to LatestPayEventDate plus 5, except for RecalcFromBeginning. It then runs the automatic recalculation from the beginning or from the date, except for CalendarFromDayZero. Both operations go through ShellServices, so the main form can show its busy window and the test shell can record calls and run the engine headless. This all runs inside the step's store transaction. A test should check that only a pay's deletion and its undo in a running budget rebuild the calendar, with no recalculation. A stopped budget and other object types should record no rebuild or recalculation calls at all.